The simulated EZ-USB and FX2 adapters each carry their own copy of the logic that serves a 64-byte status, data or reply packet on a bulk read. Any fix or change to that behaviour has to be made twice and can drift apart. It should be defined once and shared by both adapters, with behaviour unchanged.

Today SimEzUsbAdapter::BulkTransfer handles the status, data and reply endpoints itself. It returns UsbResult::Io when the buffer is shorter than SimAdapter::kPacketSize. Otherwise it picks protocol_.ReadStatus, ReadData or ReadReply by endpoint and sets *transferred to kPacketSize when the read succeeds. SimFx2Adapter repeats the same block, with one extra step: it returns Timeout while cpuReset_ is set. I am moving the shared part into a protected ReadPacket on SimUsbAdapter, which takes an AdapterPipe value. Each adapter keeps only its own endpoint-to-pipe mapping and its own checks.

The base class owns protocol_, and both adapters derive from it, so the method belongs there and not in a free helper. Ordering in the FX2 path changes slightly. The size check now runs inside ReadPacket, after the cpuReset_ check, so a short buffer during reset gives Timeout instead of Io. Tests should confirm that a short buffer still returns Io, and that a successful read still reports kPacketSize transferred, for each pipe on both adapters.